The core state record is being broken up, and the SDL window backend has not kept up. It still includes the old core headers and reads and writes window, activity, parameter, descriptor and developer-mode state through the old core record, so it will not build against the reorganised headers. The Win32 backend and the input code are moving to the engine record at the same time. The SDL backend needs to do the same and behave exactly as before, with and without a display. Its file-local state also still uses the g_ prefix, which the other platform code is dropping.

Right now the SDL backend pulls in core/automation.h and core/core.h and reaches into ovCore for everything it shares with the rest of the engine. OVI_CreateAppWindow checks ovCore.window, sets ovCore.application_active, reads ovCore.current for size and windowed mode, takes the title from ovCore.active_descriptor, and enables file drops based on ovCore.developer_mode. OVI_DestroyAppWindow clears ovCore.window and ovCore.context.window. The file also keeps its own state: g_window, g_video_tried, g_video, g_windowless_token, g_memory_clipboard and g_cursors.

The reason for the change is outside this file. The reset code no longer builds an ovCore. It resets ovEngine for window, descriptor, context, flags and developer-mode state, and it hands input, audio, logging and config state to their own records. The Win32 backend and the message-handling code now include base/engine.h and use ovEngine. Once that lands, this file stops compiling. The fields it uses keep their names on the engine record: window, application_active, current, active_descriptor, developer_mode and context.window. So I only need to change the record name and the include path, and automation.h moves to base/ along with it.

I could add accessor functions so the platform layer stops touching the engine record directly. I'm not doing that. The Win32 backend in the same reorganisation keeps direct field access, and the two backends should stay parallel so a reader can compare them line by line. A wrapper here would be a design change hidden inside a rename. Keeping it purely mechanical means any change in behaviour would be a mistake that is easy to spot.

For the file-local names I'm following the convention the other files now use: no g_ prefix. g_cursors becomes cursor_table, the same name the Win32 file uses. g_window becomes app_window, g_windowless_token becomes windowless_token, and g_memory_clipboard becomes memory_clipboard. A plain "video" would sit awkwardly next to video_tried and would not say what it means, so g_video becomes video_started. It is the result of SDL_InitSubSystem, and it gates pumping, cursors and the clipboard. The long SDL_CreateWindow fallback call wraps, and its continuation line will be out of alignment once the variable name changes. The formatter should handle it, but I'll check.

The edge cases are all on the headless path, and the rename must not change how it works. When StartVideo fails, whether because DISPLAY is unset or because SDL's video init fails, ovEngine.window is pointed at windowless_token so the rest of the engine still sees a window. Later, OVI_DestroyAppWindow clears the engine's window and context but returns before SDL_DestroyWindow, because app_window is null. StartVideo runs only once, since video_tried makes it return the cached result on later calls. The pumps, cursor building and cursor display all return early without video. The clipboard falls back to memory_clipboard, and OVI_ClipboardGetText still returns a strdup'd copy.

For tests, the main check is that the Linux build links against the new headers. Beyond that, a headless run with no DISPLAY should create the windowless token without error. A clipboard set followed by a get should return the same text from memory. Pumping messages should do nothing. A second create call should log "Window already created." and return true. Destroy should leave both ovEngine.window and ovEngine.context.window null. With a display, I'd confirm that a maximise event still restores the window and sends OV_WM_SIZE with OV_SIZE_MAXIMIZED and the window's size. I'd also confirm that drop events follow developer mode. Other users of the old core headers in the SDL tree probably need the same treatment, and I still need to look for them.